The simulation cannot build or run against the Windows SDK's own headers. The header that names interfaces for query faults relies on printable interface names that the SDK's interfaces lack. Separately, nobody can tell whether the platform's release of an event handler was really the last reference. Make the Windows build compile, and make leaked handler references countable.

Today queryCallNameFor compares riid against each interface's __uuidof and builds a printable name through queryCallName<I>. That template depends on names the simulation's own interface declarations carry. When the SDK's headers are used on _WIN32, those interfaces have no such name, so the template cannot compile. I could try to derive names from the SDK types, but nothing there supplies one. So on _WIN32 I compile queryCallName out and have queryCallNameFor return nullptr. riid goes to void to avoid an unused warning. Query faults are then simply not offered on Windows. Callers probably already treat a null name as "not faultable", but that still needs a check.

In the same header I declare countHandlerRelease(ULONG remaining) next to countObject. Its job is to record what Release answers when the platform drops what should be the last reference to an event handler. Any nonzero result is counted as a handler kept alive. ToastNotification's destructor and removeHandler need to route their releases through it, and reset must clear the counter. A test should pin down two things. First, a subscriber that never unsubscribes, and is released only with the notification, leaves the count at zero when it holds no other reference. Second, an extra AddRef held by the test makes the count go up.